The shared test helpers still define the door title and comment constants and a builder for an oversized "work bomb" file. The tests that used them are probably gone now that the converter writes files into memory without a descriptor and no longer reports the file-size limit. Unused fixtures like these mislead readers about what is covered and can trigger unused-symbol warnings. I want them removed. The door sample files must still be produced exactly as before.

Today the helper namespace holds kDoorTitle and kDoorComment next to door_files(), plus work_bomb(). That builder encodes a single 24-bit pixel with zf_encode_memory and reads the first-block offset from ZF_H_FIRST. It keeps only the header and lead, sets the maximum width and height to 2000, and appends 5000 small ZFSS blocks, each claiming 2000 by 2000, with 8 zero bytes as the end marker. It stresses how much work a reader does compared with the input size.

In the converter, library_file now returns a Built result, drops the memory-descriptor class and drops the "ulimit -f" wording for EFBIG. The checks that fed on these fixtures probably went away with that, so the fixtures have no callers left. Rather than keep them for possible future use, I am deleting them. A later test can rebuild what it needs, and dead fixtures tend to drift from the file format without anyone noticing.

Before deleting, I need to grep the test tree for kDoorTitle, kDoorComment and work_bomb. I also need to remove their declarations from the helper header, which probably holds them, or the build keeps a dangling prototype. The anonymous-namespace encoding() helper stays, because door_files() still needs it. door_files() itself, including the "24-damaged" entry cut to half its size, is left alone. The test to rely on is a clean build of the suite with warnings on, plus the existing door-file tests still passing unchanged.